A wave written as two variables (a pair with rates but no terms of their own) misses its error limit. At the half-way and final output times, u and v come out more than twice ERRLIM off their ranges, even though the run takes about 351 steps. Every output time of such a run should be within about 1.5 ERRLIM, with no large rise in the step count.

For undamped runs, limit_carried_error sets the next step's allowance to the larger of two amounts. One is the room left, the limit minus run->carried. The other is a share of the limit in proportion to dtnext over the whole span. While room exceeds share, the step is cut by a cube root, so the run spends the whole limit early. After that, each step still gets its span share, and those shares add up to the full limit again. The phase error therefore piles up to about twice the limit, and nothing keeps the half-way output time inside it. I will spread what is left of the limit over the time left instead: the share is spare times dtnext over endtime minus time, or all of spare when the step reaches the end. That makes the error grow roughly evenly and stay bounded at each output time.

Once the limit is spent, spare clamps to zero. The run still needs a floor so it keeps moving, so I will use carried_floor times the limit times dtnext over span, which sums to the floor over the run. The cut becomes sqrt(share/next) in every case, since the share shrinks with the step. The comment above the allowance constants has to change to match. The test should run wave_pair_phase_held and pin u and v at both output times near their exact values. It should also bound the step count to above 0 and at most 450.